Turning a stored end key back into a ReadingEnd converts each narrow key to a wxString, through the current locale, on every comparison. Listing can now run over very many readings, so this lookup should compare directly while giving the same results as today.

Today ReadingEndFromKey walks EndNames and compares the wxString key against each narrow `const char*` key. Each such comparison converts the narrow literal first, and a lookup may do up to four of them. The archive interface now hands readings out one by one through EachReading so that long lists are never all held at once. That probably makes this per-reading cost matter more. The narrow key is still needed, because ReadingEndKey returns `const char*`, so I keep it rather than change that function's callers.

I'll add a wide literal beside each narrow one in the same table entry, so the two spellings sit next to each other and are less likely to drift apart. The lookup will compare against the wide one. A test should check that every ReadingEnd round-trips through ReadingEndKey and ReadingEndFromKey. It should also check that an unknown or differently-cased key still falls back to Interrupted.